In the export test that checks where a sequencer places clicks and bars, the bar-length expression mixes multiplication with a right shift and no parentheses. Compilers warn about the precedence, and a reader cannot tell the grouping at a glance. The expression should read unambiguously while keeping its meaning.

The test computes barTicks as 4 * 1024 * file.meters[0].first >> file.meters[0].second. In C++ multiplication binds tighter than a shift, so today it already evaluates as the product shifted right by the exponent stored in the meter's second field. That matches the comment: 4 × 1024 × numerator / denominator, with the denominator held as a power of two. The value is correct. The trouble is that the grouping is easy to misread, and GCC and Clang flag a shift operand built from arithmetic when parentheses warnings are on. That can fail a build that treats warnings as errors.

I will wrap the product in parentheses. That makes the current behaviour explicit without changing it. Rewriting it as a division by 1 << second would also be clear, but it adds a division and differs further from the meter's encoding, so explicit grouping is the smallest change. The test's assertions, and what they check against the metronome, stay the same. No new test is needed; the existing one has to keep passing with the same barTicks values.